The test for the time-change watcher, which checks that each clock set is signalled and that the watcher re-arms, repeats the same wake-and-check block four times with different numbers. That repetition makes the test longer than it needs to be and harder to extend. It should read as a short table of wake readings and the expected counts, matching the table-driven style the neighbouring time tests are moving to. Coverage must stay the same.

Right now EachClockSetIsSignalledAndReArms wakes the ScriptedWatcher four times. The readings are ClockSet, Nothing, Expired and ClockSet. After each wake it asserts the wake succeeded, then checks the timeChanged spy count and scripted.arms. The expected pairs are (1,1), (1,1), (1,2) and (2,3). The only commentary is the streamed message on the Expired step saying the timer running out is no clock change. I want to turn those blocks into a local anonymous struct array of reading, expected changes and expected arms, with one loop that does the ASSERT_TRUE on Wake and the two EXPECT_EQs. That is the same pattern I am using in the clock, setter and zone-source tests, where repeated blocks and named case structs become inline anonymous struct arrays.

I prefer an inline array to a parameterized gtest fixture because the steps depend on each other. The spy and the arm counter build up across wakes on one watcher, so the steps must run in order on shared state, not as separate tests. The note about expiry moves into a comment on the arms field. It should also say that expiry still has to re-arm the timer, which the jump from 1 to 2 arms pins down. I lose the per-step message, so a failure is harder to tie to a step, but the expected values in each row make it easy to match by eye. The checks and their order stay exactly as they are, so nothing else needs to change.